The function that writes the avcC (AVC decoder configuration) box is not tested directly. Encoders hand over codec extradata in several forms: Annex B with three- or four-byte start codes, possibly with SEI units mixed in; data too short or missing a PPS; or data that is already a configuration record. A regression in any of these would only show up as players refusing the file. I want the exact avcC bytes for each input form pinned down so later refactors cannot quietly change them.

The movie-bytes tests already build whole expected files with the Bytes/atom helpers, but the avcC box only appears indirectly there. I want a table-driven test that calls writeAvcConfig on its own. I need the header that declares it in this test file. Each case writes into an OutputBuffer over a SparseMemoryStream, flushes, and compares the stream contents with atom("avcC", body). Writing to a real stream, rather than checking some intermediate buffer, tests exactly what lands in the file.

The cases match the forms the writer handles. The normal form has a four-byte start code before the SPS, then a three-byte start code before an SEI (type 6) and another before the PPS. The record must take profile, compatibility and level from SPS bytes 1 to 3. After that come 0xFF and 0xE1, the SPS length and bytes, one PPS, and the PPS length and bytes. The SEI must not appear at all, so the test checks both start-code lengths and NAL filtering together. Input that is too short, or has an SPS but no PPS, must give an avcC box with an empty body and no garbage. The last case passes a buffer that already starts with version 1. The expected bytes there are not a plain copy of the input, so that path still needs a careful look to confirm its output is what it should be.

Each case carries a label that is streamed into the failure message, so a mismatch names the form that broke. The config is copied into a local vector before the call, because writeAvcConfig takes it as a mutable reference and may change it.